In the found-files details view, the columns keep whatever widths they start with. File names, sizes and other cells are cut short, so the user must widen each column by hand to read them. The columns should fit their contents when the details view is shown and again after newly found files are listed. Once the user resizes a column, their widths should be kept and no longer overridden. This matters most while a scan adds files and names grow longer.

Right now the details tree view gets sorting and a sort-indicator handler, and nothing ever sizes its columns. ShowThumbnails only switches the stacked widget and syncs the radio buttons. ListSomeAddedFiles and FlushAddedFiles append rows to the model and never touch the header, so long names stay cut short. I'll add one routine that calls resizeColumnToContents for each of the model's kColumnCount columns. I'll call it when switching to details and at the points where a batch of added files is done, meaning the else branch of ListSomeAddedFiles and the end of FlushAddedFiles. I won't call it on every partial batch. Qt only samples rows when it measures, so the cost doesn't grow with list length, but repeated relayouts mid-scan would still be wasteful and jumpy.

The catch is respecting the user. If they drag a column, I must stop fitting, or the next batch would undo their choice. I'll listen to the header's sectionResized signal and set a UserSizedColumns_ flag. My own resizeColumnToContents also emits that signal, so a Fitting_ guard around the loop keeps self-inflicted resizes from counting as the user's. I'll also skip fitting while the icon view is current. Its columns aren't visible then, and the switch to details fits them anyway. An alternative is setting the header's resize mode to ResizeToContents, but that locks out manual sizing entirely, so I won't use it.

The header needs the two bools and the declaration. A test should switch to details, select a row, and check that each column's width is at least the font's horizontal advance of that row's text.